Our use of the desktop's shared thumbnail cache is too narrow and too trusting. Lookups only check the 128-pixel normal thumbnail, so a bigger request ignores the large, x-large and xx-large entries that file managers and GIO already keep. Cached files are decoded with none of the checks, memory limits or cancellation that ordinary pictures get. We also write the cache into folders without checking that they belong to the user. Lookups should use the smallest kept size that covers the request, treat cached files like any other picture, and touch only the user's own cache folders.

Today `ThumbnailCache::find` takes only a path and returns the normal thumbnail when one is kept for the file as it is now. `readValid` checks an entry against the picture's modification time, which comes from `mtimeOf`. The class knows two sizes, `normalSize` 128 and `largeSize` 256, and writes into normal/, large/ or fail/glimmerbox-1.0. A caller that wants a 400-pixel tile gets a 128-pixel image to scale up, or goes back to the full picture, even when a 512 entry made by another program is on disk. Reading an entry goes through none of the paths that protect picture decoding. There is no regular-file test, no size check before pixels are decoded, no `MemoryBudget` and no `DecodeStop`. A large or odd PNG in the cache can therefore cost as much as a picture and cannot be cancelled.

I'll list the standard's folders in one place, `sizes`, smallest first. That covers normal, large, x-large and xx-large, each with its longest side. `find` then takes the requested size, the stop flag and the budget, and walks the folders to return the first entry that covers the request. It also accepts an entry that holds the picture at its own size. Keeping a default of {1, 1} means existing callers still get the smallest entry there is. Each folder's side is passed to `readValid`, so the size in the PNG header can be checked against it before decoding. I'd rather do that than add a second per-size lookup, because the ordering rule stays in one loop.

The check against the picture also needs more than mtime. The standard allows Thumb::Size, so `mtimeOf` becomes `stampOf`, which returns both mtime and file size. `write` records the size as well, and `readValid` compares it when the entry carries one. Writing has to produce entries that GLib accepts. Its check reads only tEXt chunks, and Qt's writer turns any text over 40 characters into zTXt, which a long URI always exceeds. So the writer rebuilds the PNG with plain tEXt after IHDR. The URI key also has to match GLib byte for byte, which means escaping ';'. The byte-path conversion must stop treating a low surrogate that follows a high one as an escaped byte, or emoji in file names produce the wrong URI.

Before reading or writing, `usable` checks that every folder from the root down to the target is the user's own and that no one else can write to it. When `make` is set, it creates missing folders with mode 0700. A folder that fails this check is skipped. To keep the log from filling up, each refused folder is reported once, tracked in `refused_` under `refusedMutex_`. A mutex is needed because the class is still used from many threads and now holds that one piece of mutable state. The header comment should say so rather than claim the class holds nothing but its root. Callers of the old `find` probably need to be reviewed so they pass their request size, stop flag and budget.

Tests should cover several cases. A request must pick the smallest covering folder, and fall back to a smaller entry that holds the whole picture. An entry whose header exceeds its folder's side, a symlinked entry, and a stale mtime or size must all be rejected. Written files must carry only tEXt and a URI with ';' escaped. A group- or world-writable folder must be refused and logged once.